When the section data reader finds a problem, such as an out-of-order section number, a concrete stress-strain line or strand out of sequence, or another bad body value, the error it raises carries only an identity like INP00095 and a code. It says nothing about which input file and line caused it. Each input error should also record the file path, line number and text of the offending line. The written report text, identities and codes should stay the same.

Each error path in this reader writes its explanation to `in.report()` and then calls `ReportError(in.out(), "INP00095", 195)`. That call only receives the `RunOutput`, so it has no access to the reader's state: the input path, the current line number or the last line read. The reader already keeps `last_line_` and `line_number()`, and it now also keeps `input_path_` and exposes them together through `last_record()`. What is missing is a way to attach that record to the raised error.

My plan is to build an `InputError` from the reader at the start of each error block, then finish with `error.Report(identity, code)`. Constructing it first captures the offending record before anything else happens. It probably also lets the object mark where the error block begins in the output. I could instead add a line argument to `ReportError` at every call site. That would scatter `last_record()` calls everywhere, and it would be easy to pass a stale or wrong line.

The same conversion has to happen in every reader that raises input errors. That includes the option readers, the loading readers, and `InputReader::Fail` and `EndOfFile`, so nothing still calls the bare `ReportError` for input errors. For the sequence checks in `ReadConcrete`, `ReadStrands` and `ReadSections`, the captured line is the one that was just read with the wrong number, which is the right one to point at. `BodyError` keeps its `blank_before` behaviour.

A test should feed a section with an out-of-order number and check three things. The error should carry the input path, that line's number and its text. The identity INP00095 and code 195 should be unchanged. The report lines should be unchanged.